The parameter-fitting step spends too much time in two places. One is forming the normal matrix J·Jᵀ. The other is decomposing that matrix before each set of damping trials. Both are slow for large numbers of unknowns and data points, and the iterations feel sluggish. I want both made substantially faster without changing the results. Every element of the normal matrix must still be the plain sum of products in column order, bit for bit, on one thread or many. The decomposition must give the same solves and dampings as before, up to rounding.

NormalMatrix computes each element (q, r) of the upper triangle as a dot product of rows q and r of j. It sums four r's side by side, writes each sum to both halves, and splits the rows q across threads in an interleaved pattern. Each dot product streams two full rows, so for long rows and many unknowns the j rows get re-read from memory u times over. The inner loop also runs over columns with a scalar accumulator per element. That accumulator cannot be reordered without changing the sum, so the compiler cannot vectorise it.

My approach keeps the summation order per element but changes which loop is innermost. I take the columns in panels of kPanel (128) and copy each panel transposed, so a panel row holds column c for every row of j. For a block of kRows (4) rows q, I accumulate directly into n[q][r], with r innermost. That loop is independent across r and vectorises cleanly. Each element still adds its products as 0 + j_q[c0]·j_r[c0] + … in column order, panel after panel, so the result is bit-identical to the old one. A tree reduction would be faster still, but it would change the bits, and the existing tests and reproducibility depend on the plain sum.

Because n[q] is the accumulator, the rows are zeroed first, which the existing setup already does. The lower triangle is filled by mirroring once at the end. The 4×4 diagonal corner of each block covers only the upper triangle. A tail block with fewer than four rows takes a generic loop. In that case I clamp the row pointers with min(i, rows-1) so the arrays hold no dangling entries. Threads get interleaved blocks, chosen by ParallelThreadsFor over blocks, inside each panel. Each element belongs to exactly one block, so there are no races. The stop flag is checked per panel and per block, and before the mirror. Zero columns must still give a zero matrix, which it does because no panel runs.

For DecomposeNormalMatrix, the current code runs a full SVD and then recovers eigenvalue signs by taking dot products of U's and V's columns. For a symmetric matrix that is wasteful. DecomposeSymmetric from numerics/symeigen.h gives V and the signed eigenvalues directly and is much cheaper. I flatten n row by row, which for a symmetric matrix equals column-major. I take values minus applied as system.e and copy eigenvector i into column i of system.v. The factors agree with the SVD's only up to rounding and ordering, so the solves match to rounding, not bit for bit. I need to check that the callers, and ExpectSameSolvesOverTheGrid, rely on the solve and not on the eigenvalue order.

Elsewhere, the damping selection is becoming generic over the trial function so that one shared decomposition serves all trials. That work sits outside this file, and I only need DecomposeNormalMatrix to keep its contract.

The tests should pin down NormalMatrix bit for bit against the written-out sum. They should cover shapes around the block and panel sizes: 1, 3, 4, 5 and 17 rows; 128, 129 and 257 columns; a `columns` argument smaller than the row length; and zero columns. They should run under both one-thread and split-everything policies. A run-level test should then compare the shared-decomposition steps with a solve per damping using SolveSvd. It should cover fewer, equal and more unknowns than points, plus rank-deficient J, and expect the same dampings with parameters and misfits equal up to rounding.